The time window "Timedata" has gaps next to the calendar windows. Its lock on "Anført/Fakturert" is set once when the window is built, and the employee field is never locked, so a user without the "D" right on the calendar can change who a registration belongs to. The window has none of the calendar's record commands, starting with "Ny". When the appointment window is open on the same row, saving here rebuilds the times from this window's date and time texts, which may be out of date, and overwrites the times the appointment window set.

Today the constructor creates the "Anført/Fakturert" checkbox bound to read_order and calls setEnabled once, using HasRight("calendar", 'D'). Nothing checks that right again, and the employee lookup (userid) is never restricted. So a user without the right can reassign a registration to another employee. And if rights change between when the window is built and when it is shown, the checkbox reflects the old state.

I want one private ApplyRights() that asks for the right each time it runs and locks both fields when the right is missing. I'll lock through each control's field link, Field<DbCheckBox>("read_order")->link().SetLocked(...) and the same for the DbLookupCombo on userid, rather than calling setEnabled on the widget. Going through the link probably keeps the lock tied to how the field takes edits, and it probably survives whatever the record window does to enablement. That still needs a look in the field link code. I'll call ApplyRights in the constructor just before RegisterByName, in showEvent, and in the calendar's AfterScroll handler, which already returns early when the window is hidden, next to ShowTimes and ApplyAbsenceRule. With these calls a row change while the window is shown, or a reshow, always applies the current rights. The local `transferred` pointer then goes away, and the check helper's return value is simply dropped.

For commands, I'll call AddCalendarRecordCommands(*this, "Ny") from the calendar window parts before the "Dupliser" button, so this window offers the same "Ny" entry as the other calendar windows. I still need to confirm what else that helper adds and that it doesn't clash with "Dupliser" or the "Øk dato" checkbox.

The save conflict comes from SaveRecord. When the row is being edited, it parses date_, from_ and to_ through RegistrationTimesOf and writes the result into the row. CalendarDataForm, the appointment window, edits time_from and time_to directly. If both windows are open on the same row, this window's texts may have been filled before the other window changed the times, so saving here quietly puts the old times back. When IsWindowShown("CalendarDataForm") is true, SaveRecord should skip the text parsing and fall through to RecordWindowBase::SaveRecord(), which only posts the row.

I considered refreshing the texts from the row before parsing, but that would still overwrite anything the user typed in this window. Trusting the other window is simpler, and I'll describe it in the class comment. The case where this window is not editing keeps its early return of true.

Other changes come with this. The header declares ApplyRights with a comment on the right it enforces. The registration list now builds its menu through the shared calendar list menu, so its test has to trigger "Ny" where it used to trigger "Ny oppføring". Tests should cover these points. Without the D right, read_order and userid are locked, and they unlock with it. After a scroll or a reshow, the lock matches the current rights. With CalendarDataForm shown, a save keeps the row's times even when this window's texts disagree. The menu entries come out in the expected order.